The workspace cell accessor that this algebra source uses is moving from the algebra layer into job control, where the rest of the workspace handling lives. This file still depends on the old algebra-side header. It needs to build against the job-control location instead, with no change in behaviour.

Right now this file includes algebra/wscell.hpp to get the workspace cell accessor. That header is moving into job control as jobctl/workspace.hpp, and the accessor lives in the jobctl namespace. This file sits in qv::algebra and already brings in ERRMSG and MAINPR with using-declarations. So the simplest fix is to switch the include and add a `using jobctl::icell;` next to those. Then every existing unqualified call to icell keeps compiling as it is. I prefer this to rewriting each call site as jobctl::icell, because it keeps the edit small and matches how the file already handles other jobctl names.

One thing still needs a look. The old header may have exported more than icell, such as other cell helpers this file relies on. If it did, I need matching using-declarations for those too, or the build will break. Other files that include algebra/wscell.hpp probably need the same treatment. The check is a clean build, plus existing tests giving the same results as before.